The editor resamples every button and knob filmstrip frame, the background and the meter overlay on every paint. This wastes CPU, especially when meters and lamps repaint often. Each picture should be resampled only when its size, strip or theme changes. Between those changes, paints should reuse the pixels already made.

In ButtonLAF::drawToggleButton the chosen frame goes straight to g.drawImage with stretchToFit into drawRect. JUCE then rescales the source pixels on every paint, even though the button's size and strip rarely change. The same pattern is in the slider skin, the editor background, the meter overlay and the widget frame helper. I want one shared cache that keeps each picture already resampled to its drawn size. Paints then copy those pixels. A decoded-image cache like juce::ImageCache would not key on the target size, so the caller has to own it.

For the button, the cache is scaledPictures, given a 2u << 20 limit because a strip has only a few cells. The invalidation points matter more than the draw call. cutStrip produces new frames, so the cached cells must be dropped there. setDrawArea changes cellWidth and cellHeight, so it must clear too. Otherwise a resized button keeps drawing stale pixels. The old null-image and empty-clip early return stays in place. A test should resize a button and swap its style, then check that the drawn output matches a fresh stretchToFit draw.